Controllers plugged in after start-up are never picked up; players have to restart the game to use them. Hot-plugged pads should fill the next free player slots, up to the same overall cap. Separately, test code needs to draw individual sprite cells without going through the engine object.

Today the Engine header offers only setUpJoysticks(maxCount), which probably enumerates devices once at start-up. A pad attached later never gets a slot. I want a companion method, setUpNewJoysticks(maxCount), that keeps the existing joysticks, appends newly found devices into the next free slots, and stops once the total reaches maxCount. I am not rebuilding the whole set, because that would reshuffle slots that players already own. It returns joystickCount so callers can see whether anything was added. Edge cases are duplicate enumeration of an already-open device and being at the cap already. A test should pin down that existing indices stay put and that the count never exceeds maxCount.

Second, I am exposing the single cell blit as the free function blitCell. It takes the source rectangle, the target position, mirrorX and mirrorY, colour-keying of black, and the clip rect, and it also clips to the target. This lets animation and sprite tests, now that buildAnimations and releaseAnimations are real, check drawing directly. The implementation and its callers still need a look to confirm they route through it.